Every search today has to rebuild the engine's cluster image from the packed engine block. Instead, the image should be saved in the index file together with the engine block each time it is saved, and searches should load it from there. It is only a cache, though. If the section is missing, stale (tied to another engine block) or damaged, search must return exactly the same results as with a good image. A damaged section should be reported once on stderr and then ignored, not refused. The next add should write a fresh image.

Right now the data file holds the header, the packed engine block and a versioned part made of tagged sections. When sections are decoded, a payload that fails its CRC makes the whole versioned part count as damaged. That rule works for sections that hold real data, such as FILM or TRAK. It is too harsh for a section that can be rebuilt from the engine block. The other half of this work gives the cluster section (kClusterTag, always for kWholeIndex) its own path in DecodeSections. If its payload fails the checksum it is dropped with a note. The table reader skips it without reading it. A damaged section head is still refused like any other. What this test file needs is an end-to-end check from the command line that the cached image changes nothing a user can see.

I base the test on the existing add of alpha and beta. After the add I read the file back with readDataFile. I assert the CLUS section exists and that ClusterImageOf gives a non-null image, which shows the last save actually stored it. Then I run a JSON search with stderr discarded. I keep its output as the reference and check that beta.avi matches at least 25 frames, so the reference is a real hit and not an empty result.

Then I write three variants of the same file and run the same search on each. The "without" case encodes the file with the section erased. The "stale" case flips the first payload byte, which is the CRC-32C of the engine block the image belongs to. I re-put that payload with the right version, so the section checksum is still valid but the image points at some other engine block. The engine has to notice this and rebuild. The "damaged" case flips a byte deep in the CLUS payload in the raw bytes. CLUS is the first section, so the offset is DataHeader::size() plus the packed size, plus kSectionsHeadSize and kSectionHeadSize, plus a margin. That hits the payload and not the head. A flip in the head would make the file refused, and that is not the case under test.

For each case, stdout must equal the reference output exactly and the exit code must be zero. I run a second search that keeps only stderr. The note "section CLUS of the index fails its checksum and is left out; the index loads without it" must appear in the damaged case and nowhere else. A missing section or a stale image is normal and should not produce a warning.

Finally I add a third video, gamma. The add rewrites the engine block, and the file must read back Ok with no notes and a fresh image. This catches a writer that would carry over the damaged section, or leave it out after loading without it. I need to include ClusterSection.h for the tag, version and ClusterImageOf. The unit tests in the data-file suite cover the reader's offsets and refusals at a lower level, so this test stays focused on user-visible behaviour.